Editing one field of an order row today goes through a full copy of the row before the line is rebuilt. An editor also has no cheap way to learn, before committing a keystroke, whether a proposed field value would keep every field of the row whole or would force text to be cut to the row length limit. I want single-field edits to work straight from the stored line. I also want a read-only check that answers "does this value fit whole?" for a given row and field.

At present `setField` rejects fields at or below `kStoreLine` or at or above `kStoreFieldCount`. It then copies the whole row into a `StoreRow` with `row()`, changes the one entry and hands it to `setRow`. `setRow` turns the row back into string views with `fieldViews` and composes the line. So one small edit allocates a full row only to throw it away. I plan to move the body of `setRow` into a private `replaceLine` that takes the ten field views. It keeps the deleted-row check, the unchanged-row shortcut and the `storeText`/`inOrder_` update. `setRow` then keeps its `fieldViews` step and calls it. `setField` splits `line(row)` into `kStoreFieldCount` views, swaps in the new text and passes `fields + 1`, skipping the line slot. The views point into `text_`, but `composeRow` builds its own string before `storeText` can touch the buffer, so that order must stay.

The check `fieldFits` uses the same split. It puts the text in only for a valid field and compares `composedRowLength(fields + 1, kRowFieldCount, true)` with `kMaxRowBytes`. For an out-of-range field it reports on the row as it stands. The header says this should agree with `StoreRow::fitsWhole`. I compute it from views instead of calling that on a copied row, for the same reason as above. How it behaves on a deleted row still needs a look. Tests should show that `setField` gives the same line as `setRow` with the edited row, that out-of-range fields change nothing, and that a deleted row stays deleted. They should also show that `fieldFits` is true exactly at `kMaxRowBytes` and false one byte over.